The cost of a set of auras is computed by hand in more than one place. It is summed once when the user's player is read and checked against the aura points, and again when the search builds its seeds. The loops are duplicated, and could drift apart. I want one shared definition of what an aura mask costs, used in both places, with tests that pin it down.

Today readUser walks every aura index below kAuraCount, adds auraCost[i] for each bit set in user.auraMask, and rejects the player if the sum exceeds auraMax. buildSeeds in the search code repeats the same summation while it also counts the user's own auras before calling initAuraList. I'll move the sum into a single function declared next to the tables, beside auraCost, and call it from both sites. The own-aura count stays inline in the seed code, because only that code needs it. Both loops stop at kAuraCount, so any mask bits above the last aura are ignored. The shared version keeps that behaviour.

The rejection message and its comparison stay exactly as they are. Tests should cover the empty mask, a mask of only free auras (cost 0), a mix of aura prices, all auras set, and stray high bits that add nothing.